Every undo or redo in the editor rebuilds the whole drawing layer from all its edits, even when only one edit comes or goes. On large captures with many edits, this makes undo and redo slow. Each step should cost about as much as the edit it removes or restores, and the result should match a full recomposition exactly.

Today RestoreEdits swaps in the new edit list and then calls ComposeAnnotations over the whole layer rect, building a fresh image. Most of that work is wasted, because every edit below the first one that differs draws the same pixels either way. When the layer keeps its place and size and nothing else holds the current image (use_count of 1), I can repaint it in place. I collect the regions covered by the edits past the common prefix, in both the old list and the new one. For each rect in that region I clear it with Source composition, then draw every current edit that meets it, clipped to that rect.

The tiled pixels class needs two things for this. One is a way to report where its kept tiles lie, so that empty tiles are left out of the region. The other is a Draw that only visits tiles meeting a clip rect, rather than drawing everything and relying on the painter to throw most of it away. I still fall back to full composition when the place changes or the image is shared, since an earlier step may still hold it. The test should undo and redo overlapping edits that span several tiles, including a semi-transparent fill. After each step it should check that the layer pointer is unchanged and that the pixels equal a composition from scratch.